Reopening the profile after a generation run should depend on whether that run actually used the script. Today it depends on the "use script" checkbox and the run's state when the run finishes. A cancelled save question, a checked box with no script files, or a box toggled mid-run can reopen the profile when nothing replaced it, or can skip a reopen that is needed. A script run should reopen the earlier profile exactly once. Local runs and cancelled starts should leave it alone.

Right now `sbMsgBldClick` asks `ScriptEntries` for an optional list, and the save question is buried inside that callback. A nullopt ends the run through `runFinished`. `runFinished` then decides on `ReopenProfile` from `run_.kind()` being None and `cbUseScript` being checked. Nothing there records whether the run really used script entries. A Cancel on the save question, with the box still checked, can reach `ReopenProfile`. An empty script list falls back to the `Local` entry but is still judged by the checkbox. I want to split the callback in two: `ScriptEntries` returns plain paths, and a separate `ConfirmScriptRun` asks the save question only when there are paths and the box is checked. I'll also track the run itself with a `scriptRun_` member instead of reading widget state at the end. `filterWasEnabled_` probably has no remaining use, so it can go, though I still need to confirm that.

On Cancel or a failed save, I clear `scriptRun_` before calling `runFinished`, so no reopen happens. `runFinished` resets the flag every time. The owner that wires these callbacks needs updating to the new signatures. The raw-text test should assert that `ReopenProfile` fires exactly once after a script run.